The comment above cutProfile has one line that runs far past the width the rest of the file keeps to. It is hard to read and shows up badly in narrow editors and reviews. It should be rewrapped to the usual width, with its wording left unchanged.

The comment on cutProfile covers several points: the walk goes from the first vertex to the last, skipping the closing segment, and starts at startStation. Straight and nearly flat segments, meaning those with a bulge below kFlatBulge, are cut whole. Arcs are cut along one-unit chords, with stations measured along the arc. Samples come in the order they are found. With the kFlatBulge qualification on it, the line is not wrapped, so one line now carries half the arc sentence and overflows. I am only reflowing the text to the same width as the neighbouring lines, keeping every word and the meaning exactly as they are. The declaration itself stays untouched.

The other file I am tidying gets the same treatment: long lines there are split, and commandKey gains an explanatory comment, with behaviour unchanged. Nothing compiles differently, so no test is needed beyond a build. Any existing tests on cut order and stations should still pass as they are.